The FX band strip hard-codes its own frequency axis: a 20 Hz floor, a 1000× span and a 200 Hz minimum gap between the edges. These can drift from the band parameters' ranges and from the gap the processor enforces. The strip should take these values from the parameter declarations so the editor and the audio side always agree.

Right now the strip component sets lowestFrequency to 20, frequencyRatio to 1000 and minimumDistance to 200 as literal floats. The axis and the drag clamps in setBandLow and setBandHigh use them. The band parameters already declare their limits: bandLow's minimum and bandHigh's maximum. The processor's updateBandEdges repeats 20, 12000, 200 and 20000 by hand. I'm moving that 200 Hz gap into the parameters header as a single named width, so the strip and the processor read the same number.

The axis has to cover both edges' ranges. Its floor is therefore bandLow.minimum, and its ratio is bandHigh.maximum divided by that floor. With today's declarations that still comes to 20 Hz and 1000×, so the drawing stays the same. Because the declarations are constexpr, these can remain static constexpr members, but this header now has to include the parameters header. A compile-time check that the ratio still equals 1000 would be a cheap test.